Importing a catalogue from a folder of CSV files freezes the window. With a large, wrong file, reading and checking it takes seconds, and only a wait cursor shows. The window should stay responsive during that check, show that work is going on, and let the user cancel before anything is written.

Today importCatalogue sets a wait cursor and calls CatalogueImport::run on the GUI thread, so reading the folder and checking the rows block the event loop. I am splitting the import in two. The check, which is CsvFolder::read plus CatalogueImport::check, runs on a QThread and fills a shared Checked. The write, CatalogueImport::write, stays on this thread because the catalogue's connection belongs to it. While the check runs, a window-modal QProgressDialog with a 500 ms minimum duration appears, held in a QPointer. If the user cancels, the thread still runs to its end and its result is simply dropped, so nothing is written. The thread deletes itself when it finishes, so closing the window first does not leave it behind.

The header therefore gains finishImport, the m_progress pointer, and an importEnded signal. A second menu trigger returns early while a check is live and not cancelled. Because completion now arrives through the event loop, the timing harness has to wait on importEnded. A test should pin down that cancelling writes nothing and that importEnded fires after both a failure and a report.